The authoring view can only show the photo at one photo pixel per device pixel. Registering a size on a small feature means clicking on pixels too small to hit, and a large photo cannot be seen whole. Users need to zoom in and out with Ctrl + wheel and the + and − keys (with = working as + without Shift), fit the photo to the window, and return to 1:1. A zoomed photo must stay crisp, and a click anywhere inside a magnified photo pixel must register that exact pixel, on both normal and high-DPI screens.

Right now the widget's DrawPhoto wraps the visible rows of the photo's buffer and draws them at one photo pixel per device pixel, and the view model places the photo on that basis. The model is gaining a scale taken from a fixed zoom table, from 0.0625 to 8, with fit free to land anywhere between the ends. The widget is gaining ZoomIn, ZoomOut, ZoomFit, ZoomActual, a Scale accessor, key and wheel handling, and a ScaleChanged signal. Model tests alone won't show that all of this is wired correctly, so I want a GUI test that drives it through real key and wheel events.

The risky part is pixel arithmetic. At scale s, photo pixel x covers device pixels ceil(x·s) through ceil((x+1)·s)−1, shifted by the centring offset minus the scroll. That rule is exact for the table's steps, so I'll compute each pixel's span in a small helper and check clicks and painting against it. On a screen with a device ratio of 2, a logical mouse position reaches only even device pixels. A click helper has to round the span's first pixel up, or its last pixel down, after dividing by the ratio. It then confirms that the resulting device point really lies inside the pixel. Clicking the first reachable device pixel of the start point and the last reachable device pixel of the end point checks the edges of a magnified pixel, not just its middle.

I'll import a 600 × 400 photo. At 3.5 that is 2100 × 1400, bigger than the window at either ratio, so there is room to scroll and the pointer's pixel can stay put under a zoom. Five presses of Plus should step through 1.5, 2, 2.5, 3 and 3.5. The scroll bars' maxima should be the scaled size minus the device size, and the signal should have announced 3.5. For each registration I'll check the stored registration. I'll also check that a photo pixel near the start point, clear of the marks, is painted entirely in its own colour (read from the BGR rows), with its right and lower neighbours starting exactly one device pixel after its span. That shows the scaling is crisp rather than smoothed. Finally, the mark's dark core at PhotoToClient of the start point should fall inside that pixel's span.

For the wheel, the photo pixel under the pointer must not move when zooming. A plain wheel must leave both the scale and the vertical scroll unchanged. Two half notches of 60 should add up to one step, and a −240 should step down twice, from 5 back to 3.5, again keeping the pixel under the pointer. The horizontal bar must agree with the model's scroll afterwards. Then Equal followed by Minus should cancel out, and four Equals should reach 8, the top of the table. At 8 I'll register a second time around the window's centre, because the largest magnification is where off-by-one span errors would show most clearly.

Fit has to leave nothing to scroll: both bar maxima should be 0, and the scale should drop below 8. ZoomActual should give exactly 1 and announce it. Since the widget now caches the scaled photo layer, keyed on pixels, scale, scroll, offset and size, the grabs at 3.5 and at 8 also check that the cache is refreshed.

The test needs the widget to expose Scale, Ratio, ToDevice, DeviceSize and ComposeFrame, and the model to expose Scale, the display offsets and the scroll position. Some of these the new code provides, and the rest I still need to check exist in the test fixture and the view.